Reordering a provider's buttons in the creator's button grids is slow today. A row can only move one place up or down at a time, so putting the last of ten buttons first takes many steps. I want a grid to be able to move a row straight to any other place, with the rows in between shifting by one. Where a page turns it on, users should be able to drag a row by its number. The whole row should move, fixed column included, and the current cell should go with it. The numbers must stay 1, 2, 3, and the title row must never move.

Right now TQxGrid only has moveRowUp and moveRowDown. Each swaps a row with its neighbour in the model, tells the model which rows changed, puts the current cell on the new row and scrolls to it. I want a general moveRow(from, to) that does the same for any distance. It will rotate the slice of model_->rows_ between the two indices, which works in either direction. It will report the changed range from min to max, keep the current column and put the current cell on `to`. Rejected moves return without touching anything. That covers from == to, either index below the first movable row, and either index at or past RowCount(). The first movable row is the larger of fixedRows_ and 1 when topRowTitle_ is set, so the title row can never be the source or the target.

For dragging, QTableView's vertical header already supports sectionsMovable. But on its own it only reorders the header visually: logical row r would no longer be the r-th row on screen. Code that reads cell(col, row) would then see the old order, and the number column would show shuffled numbers. So I undo the header's move on sectionMoved by moving the section back, inside a QSignalBlocker so the undo does not fire the handler again. Then I call moveRow on the cells. I'm offsetting the visual indices by fixedRows_ to turn them into grid rows. I still need to confirm that this matches how the fixed rows sit in the header. setRowMoving sets a flag and toggles sectionsMovable; RowMoving() reads the flag. It stays off by default so existing grids don't suddenly allow dragging.

The first test should pin moveRow down with a small table on a five-row grid under a title, where the current cell starts at column 2, row 3. It covers a move up (4 to 1), a move down to the end (1 to 5) and an adjacent move (2 to 3). It also covers a rejected move into the title row (3 to 0) and a rejected move past the last row (5 to 6). Each case checks the text, key and fixed columns together, so I know whole rows moved. It checks that the title cell still reads "Text", and that Row() follows the moved row or stays on 3 when the move is refused. RowsDisplayed(1) makes the scrolling part of every move that is carried out.

The second test should check that movability is off until setRowMoving(true) and on after it. Then it shows the form and drags the first row by its number, pressing and releasing on the header viewport with moves in between, and drops it on the third row. Afterwards the cells read r2, r3, r1, r4, visualIndex(0) is back to 0 so the numbers didn't move, and the current row is 3.